Measuring a text box breaks its text into lines, and drawing the same box breaks it into lines again. Placing it does the same. Each pass asks the text metrics for the width of every piece and character one more time, even when the text, font, options and resulting lines are unchanged. A box is often measured at a wide limit and then drawn at its own fitted width, which gives the same lines, so this work is wasted. Identical input should be laid out once, and it should be laid out afresh only when the text, font, options, metrics or width would change the lines.

Right now layoutText hands back a bare vector of TextLine. Every caller builds the lines from scratch: Surface::textWidth, textHeight and measureText in the surface file, and presumably the drawing path too. LineBreaker walks the paragraphs and sums blank and piece widths. With editControl set, splitTooWide re-measures character by character. All of this calls metrics_.width over and over, and none of it is kept between calls.

Caching on exact equality of maxWidth would miss the case I care about most. A box is measured at rect width 1000, then drawn at the width the measurement returned. Both widths produce the same lines, but the widths differ. What I need is the range of widths over which the layout stays the same. Each break decision compares one sum of widths against maxWidth. When the sum was kept, any maxWidth at least that sum keeps it too. When the sum broke, any maxWidth below that sum breaks it too. So the layout holds for maxWidth from the largest kept sum up to, but not including, the smallest broken sum. That range is cheap to record while breaking, and testing a new width against it is exact. No re-measuring or guessing is involved.

I will change layoutText to return a TextLayout that holds the lines plus holdsFrom and breaksFrom, which start at minus and plus infinity. LineBreaker will take the layout and call a small decided(sum, kept) helper at every comparison. The widened test counts only when the line is non-empty, because an empty line accepts the piece whatever its width. The editControl check on lineWidth_ counts as well. So does each character test in splitTooWide, again only when current is non-empty. The sum passed in must be the very expression that gets compared. The code already computes widened once for this reason, since floating-point addition is not associative. In splitTooWide I pass the same currentWidth + characterWidth that the condition uses.

On top of that, TextLayoutMemo keeps the last layout together with its text, font, options and a pointer to the metrics. It returns the stored lines when all of those match and holdsFor(maxWidth) is true. Otherwise it lays out again. To compare options I need a defaulted operator== on TextLayoutOptions, and SurfaceFont must be comparable. Surface gains a mutable memo and protected layout and unwrapped helpers, which replace the free unwrapped function. Memoizing only the last layout suits the measure, place, draw sequence and keeps memory flat. Metrics are matched by address, which assumes a metrics object does not change its answers while it lives. That seems reasonable for a surface, whose metrics_ is a reference.

Some edge cases. Empty text returns with infinite bounds, and that is correct because no decision depends on the width. Unwrapped layout at infinity with wordBreak off makes no decisions, so it holds for every finite width but not for infinity itself, since infinity is not below breaksFrom, and the equality check on options keeps it apart from wrapped layouts. A width exactly equal to a kept sum still holds, and a width exactly equal to a broken sum does not, which matches <= and > in the breaker.

The existing tests need .lines added after layoutText. I want a test that sweeps widths up and then down across the break points for several texts and option sets, and checks that the memo always agrees with a fresh layout. A second test uses counting metrics and shows that drawing at the fitted width makes no new width calls. It should also show that a different font triggers a new layout, and that a narrower width gives new lines.